The command line drives a single payment terminal per run. Giving --device twice keeps only the last one, and so do --port, --speed, --junit, --timeout and the other one-value options when repeated, without a word. I want one run to drive several terminals at once: repeated --device, a COM range with --ports (as 1-8), and a "device" member on batch lines, each terminal getting the requests meant for it. A one-value option given twice should be refused. A bad batch line should still be recorded in the JUnit report, even when --junit comes after the batch.

Today parseArguments fills one line. The --device handler writes straight into settings.line.device, so a second --device replaces the first. --port, --speed, --data-bits, --parity, --stop-bits, --junit, --trace, --late-wait and --timeout all work the same way: the last one wins. The only clash check is portGiven against a non-empty line.device. When a batch file has a bad line, the batch reader returns the Usage message at once and parsing stops there. A --junit that comes later is never read, and Usage carries only a message, so the caller has no report path to write the refusal into.

For the single-value options I'll wrap each handler in a small "once" combinator. It keeps the names already given in a vector and refuses a repeat with "given twice: give it once". Folding duplicate detection into every handler would repeat the same lines ten times, and a single table-driven wrapper keeps the handlers as they are. --device is different: it becomes repeatable. It collects paths in order and refuses the same path twice with its own message, since naming a terminal twice is a mistake and not an override.

Terminals become a list of Target, each a port or a device path, with name() giving "COM<n>" or the path. The order is fixed after parsing: every --device, then the --ports range, then any device that a batch line names and that is not already listed. --ports takes FIRST-LAST or a lone number. Each bound must read as 1 to 99, and last below first is refused. If --port is combined with any target, the run is refused with the old message, which now also points at the ways to name several terminals. With no target the current line.port becomes the only one. With exactly one target I copy it back into settings.line, so single-terminal runs behave as before whichever way the terminal was named. Settings::forTarget gives a per-terminal copy: line set to the target, targets reduced to that one, and requests kept only if they name no device or name this target's device. So a port target receives only the device-less requests. That matches the intent that a line naming a device runs there only and the others run everywhere.

For the batch refusal I keep reading instead of returning. I store the first refusal message, reset current to kNone so later --till or --card cannot attach to a stale request, and return it after help and version but before anything else. Usage gains a second field, the report path. Every Usage built after parsing passes settings.junit. readBatch and parsePorts pass an empty one explicitly, though an aggregate initialised without its second field would take an empty one anyway.

Other code has to follow. The entry point probably needs to write a JUnit report holding the refusal when Usage carries a path. The runner has to call forTarget for each target and run them in parallel. Both still need a look, along with anything else that builds Usage or reads line.device directly. The batch line parser also needs a "device" member that is a non-empty string.

Tests should pin down several things. Every repeated one-value option is refused, and so is a repeated identical --device. Bad ranges like 3-2, 0-2 and 1-100 are refused, and --port with --ports gives the clash message. The target order with mixed --device, --ports and batch devices is fixed. Each forTarget sees the expected request amounts and line. name() gives COM3. A lone --ports 5 leaves line.port at 5 with one target.